The integer arithmetic helper has two separate routes to the same integer result: an early one for direct operands and the general one after the operands are read. The helper should have a single integer route, producing the same results for every operand combination with less duplicated logic to maintain.

`ArithmeticOnValues` first checks `node.BothInteger && node.BothDirect`. If both `Direct` variants hold integers, it returns `IntOp` applied to them. Otherwise it reads `left` and `right` through `ValueOf` and then applies the same `BothInteger && HoldsInteger` test. For direct operands, `ValueOf` probably just yields the `Direct` variant, so the early branch repeats the general branch with one flag more. I would rather drop the early branch than fold `BothDirect` into the later check. The later check already covers it, and keeping two copies of the rule invites them to drift apart.

The assumption to confirm is that `ValueOf` on a direct operand has no extra effect and returns the same value as `*Direct`. If it does anything more, results could change. Tests should cover:
- integer arithmetic on two direct operands
- direct mixed with non-direct operands
- a `BothInteger` node whose operands turn out not to hold integers, which must still fall through to the non-integer handling.